Opening a binary Word (.doc) file freezes the editor until the external converter (antiword) has finished, because the load blocks. Large documents or a slow converter leave the UI unresponsive for seconds. Loading should be able to run without blocking. The old content should stay until the conversion is done, the caller should be told the result when it ends, and a pending load should be cancellable or replaceable by another load without a stale result arriving.

Today the document offers only a blocking LoadFile, plus SaveFile and ExportFile. For a binary Word file this probably runs antiword synchronously and then feeds the result through LoadAntiwordResult, with m_antiwordResult holding the converter output. The blocking happens inside that wait, so the fix is a second entry point, LoadFileAsync, that starts antiword through a ProzessLauf and finishes from its fertig signal. I keep LoadFile as it is for callers that want the synchronous path. Every other file type still loads immediately, but it is reported through the same Loaded signal before the call returns, so callers need only one code path.

I hold the run in a unique_ptr member, so Loading() is simply whether m_run is set. When it finishes, I release the pointer and call deleteLater, because the object is still inside its own signal. A new load or CancelLoad first disconnects the run from the document so no late report arrives, then aborts it. If starten fails, I report the run's ergebnis right away. DocControl has to forward Loaded and reset the selection when the load succeeds. A test should pin down several things: the old text stays and Loading() is true while antiword runs, Loaded arrives with ok() and new text, an RTF file reports exactly once at once, and a cancelled run reports nothing and leaves the text untouched.